Two device-reading entry points, TID3v2::LoadFromDevice and ReadFrontCover, each copy the same logic: open the device if it is closed, then close it afterwards, but only when they opened it themselves. The duplicated block is easy to let drift apart. Both should share one behaviour so a caller's already-open device is always left open.

Right now each function checks device.isOpen(), opens read-only when it is closed, returns failure if that open fails, and declares a local Closer struct whose destructor closes the device only when it was opened here. The two copies are identical, and any third reader would probably copy it again. I want one RAII helper declared in the header next to ReadHeader, so that every reader that takes a device gets the same contract.

It records whether it opened the device and whether the open worked. It closes only when both are true, so a failed open never triggers a close. I am making it non-copyable so two destructors cannot both close the device. Callers check Ok() and then keep their existing return values, false or an empty picture. Tests should pin down three cases: a device the caller opened is still open after either call; a closed device is closed again afterwards; and an open that fails gives the failure result.